When a delivery is given up after DeliveryRetryHours, only a notice goes to DefaultRecipient. Its submission keeps whatever state it had, so nothing in the archive shows that its mail never arrived. Retrying a delivery that is already sent or being sent, or resending a form mail while another run is sending one, reports the same failure as a missing delivery or a broken store. The given-up submission should be marked failed. A "someone already did this" outcome should be told apart from a real failure, in the return status and in the message.

Today, when attempt_delivery sees decision.given_up, it calls send_notice. That function builds the notice mail inline, sends it, and reports a failed send to err. That is all that happens: the submission row is never touched, so the archive never says the form failed. I'll move the notice into a shared given-up module and pair it with marking the submission failed, so the delivery command can report both. One failing must not stop the other, and each failure is written to err on its own. The header comment at the top changes to say the submission is marked failed.

retry_delivery currently lumps "cannot be claimed" together with store failures as kArchiveFailed. I'll add kArchiveDoneAlready for a delivery that was delivered already or is being sent by another run. I'll keep kArchiveFailed for a delivery that does not exist or a store error. When the claim fails, a lookup has to decide which case it is. resend_form_mail likewise returns kArchiveDoneAlready while another form mail of the submission is in flight, for example a concurrent resend.

The command line maps kArchiveDoneAlready back to kArchiveFailed, so shell behaviour stays the same and only the message differs. Tests should cover these cases: a given-up delivery leaves its submission failed even when the notice send fails; a retry of a sent delivery returns kArchiveDoneAlready and err says so; an unknown id still returns kArchiveFailed; two simultaneous resends produce one delivery.